Tavelin keeps an archive of the pictures it snaps from each source, but there is no way to turn that archive into a time-lapse from inside the program. Users have to gather the files and use some other tool. Add a Time-lapse… entry to the main window's menu bar, to the tray menu and to the viewer's context menu. It should open a window on the current archive folder, ready to assemble and save an animation. A saved animated WebP should also play in the viewer the way a GIF does.

The main window's menu bar has two top-level actions, &Help and &Credits, and the main-window test pins that count at 2. The tray menu ends with quickSnapAction, after exitAction and a separator, and its test compares the full list of item names and texts. Nothing in either place opens a time-lapse view of the archive. The type scanner works on a packed string with fixed four-character slots, so it cannot recognise a four-letter extension like WEBP. The viewer treats only GIF as animated.

I'm adding the entry as a plain action at the end of each menu. In MainWindow::buildMenus it goes after credits as "&Time-lapse…" with objectName timeLapseAction, and MainWindow emits timeLapseRequested. In TrayIcon it goes after quickSnap, behind a new separator, as "Time-&lapse…" under trayTimeLapseAction. The mnemonic is on l because T is probably taken by the Task Tray item. The viewer context menu gets a separator and viewerTimeLapseAction. All three only emit signals. The program object, which owns the tray and the windows, probably makes and shows one TimeLapseWindow on request and exposes it through a timeLapseWindow() accessor. That keeps the three menus from each needing to know about the archive path.

In this test file, the menu bar count becomes 3 and the third action's text is checked. The expected tray list gains a separator and the new item at the end. The order of the earlier items is unchanged, so a move would be caught. I'm also adding a data-driven test with one row for the tray action and one for the main window action. Each row builds the fixture, runs the creation sequence and points settings().archivePath at a QTemporaryDir with a trailing slash. The slash matters because the archive path is probably joined by plain concatenation. The test writes an empty file named like an archived snap, "Radar US 2024-03-10-12-00-00.JPG". It asserts no time-lapse window exists yet, finds the action by objectName, and triggers it. The tray action is looked up in the tray menu and the main one in the window. Then it checks the window exists and is visible, and that its selection holds exactly one picture. Closing it at the end stops a stray top-level widget leaking into later tests.

The empty file is an edge case I want to keep deliberately. The window should list archive entries by name, not by decoding them, when it first opens. If it turns out to load pixels eagerly, the test will show it and I'll reconsider. Reading archivePath at trigger time, rather than at start-up, is also covered, since the path is set after the creation sequence.

For WebP, the type list becomes a QStringList with WEBP last. The order is kept so that an address naming an older type still gives the type it always gave. The scanner test pins this with a .webp URL that carries a jpg query, which still gives JPG. The viewer treats WEBP like GIF, and a still WebP simply becomes a one-frame movie. A viewer test writes a two-frame WebP through the exporter and expects it to play.

The prompts test double also needs a chooseSaveFile override, since the export path probably asks where to save. That is why the save-title recording appears there.